The pictures replay test copies the built game and its media into a separate run folder just to replay a recorded session, and the test driver keeps a public media-copying helper only for that. The replay should run the built binary directly, pointed at the test's media with --media, and check the saved game in the player's data folder. The helper should then go.

Today game_driver::boot calls copy_media(built, media()), which builds a shell command of mkdir -p plus cp of the *.def, *.pak and *.txt files and config.tll, then asserts that std::system returns 0. The header exposes copy_media publicly because the replay test also calls it: it copies g.media() into run/media/, copies the tessoli binary beside it, and reads run/media/cont.tll. Once that test runs build_dir()/tessoli with --media g.media(), the saved game is expected in data/tessoli/cont.tll under the test directory, and boot is probably the only caller left.

Rather than keep a one-caller method, I'll inline the same command into boot and delete copy_media and its comment from the header. The copy keeps the same file patterns, so cont.tll is still never copied and boot still writes it only when cont_tll is non-empty. The ASSERT_EQ moves into boot, a void function, so a failed copy now stops the boot at that point. The replay test should pin down the timedemo output and the saved game in the data folder.